When a buffer's last byte has been heard, its done notification does not come back until the device thread's next once-per-period round. That can be almost a full period late. The displays follow these done notifications as start stamps, so pieces reach the screen late and unevenly. Separately, raising a device's priority only takes effect once the device thread gets to run. On a loaded machine that can be a while. Done notifications should arrive close to when the buffer is actually heard, and a real-time priority request should apply at once.

At present a playing device thread that is not in its fast-retry path waits `period` on `wake`, unless a request comes first. Writes deliberately do not wake it. The head buffer is found finished only at whichever round happens to follow the moment it was heard, so its done notification lags by anything up to a period. That lag lands directly in the start stamps the displays follow. I want the thread to time its next round to the head buffer instead. The remaining bytes are `End(head) - heard`, clamped at zero, and dividing by `nAvgBytesPerSec` (floored at 1 so a bad format cannot divide by zero) gives the time left. I add a small margin so the round that wakes then finds the buffer done rather than a hair early. The margin also keeps the wait from being zero when the buffer is already heard. With no head there is nothing to time, so the wait is `period` as before.

I do not want to replace the period round outright, because a large buffer could push the next round far off and starve the backend. When the head-heard round lands at most half a period past `period` (so `untilHeard <= period * 3 / 2`), it stands in for the period round. Every card holds at least two periods, so being half a period late still keeps it fed. Otherwise I keep the plain period round. Requests still wake the thread at once, and writes still do not.

For `waveOutSetPriority`, setting `priorityChanged` and notifying leaves the change to the thread itself. A thread that has not yet been scheduled stays behind everything else on a busy machine. A real-time policy can be applied from the caller on the thread's native handle, so I try that directly. If it fails, or the priority is at or below `kThreadPriorityNormal`, I fall back to the flag and notification, probably because a nice value can only be applied by the thread itself. That path still needs a look in `SetThreadPriority`.

A test should pin down that each buffer's done notification, and so its start stamp, arrives within a few milliseconds of the device's own pace. It should also show the stamp never comes before the buffer is heard, and that with large buffers the backend keeps being fed each period.